If a run is interrupted after its output file has been opened, the user is not told what has become of that output: whether it is left partly written, empty, or gone. A partial table could be mistaken for a finished one. The interrupt message should say what remains of the output. Runs that fail before producing anything should leave no output file at all, not an empty one.

In `open_output_table`, I open the output with `open_output`. I then refuse an output that is the input under another name, or a failed `start_output`. On any such reason I call `abandon_output` and return the reason. Nothing ever tells the interrupt handling about the output. So a signal arriving mid-write says nothing about the state of the file. I want to register a note with `platform::set_interrupt_note`, built from `interrupted_note(state.output)`, which needs the `run/streams/platform.h` include. I set it only once the output is fully open and started. On the failure path I now return straight after abandoning, so no note is set for an output that was refused or thrown away while opening. Registering it earlier, before the same-file check, could make an interrupt claim something about the user's input file.

What the note says probably depends on how far the output got. I still need to check how `interrupted_note` reads the state. I also need to check whether the note is cleared or changed once the output is finished or abandoned later. The doc comment now says the refusal comes before anything is created or cut, and tests for read failures expect `output_exists` to be false rather than the output being an empty string. Tests should pin that down. A further test should check that an interrupt after opening prints the note, and that a same-file refusal prints none.